The pasteboard only holds declared types with raw bytes or strings, so anything dragged or copied inside the application has to be flattened into data and rebuilt on arrival. A dragged tab, for example, cannot carry its own object, such as which index it came from. I want to write whole item objects to a pasteboard and read back the very same objects within the application. I also want to ask whether any declared type or any item offers one of a list of types. Code that reads only types and data must keep working, seeing the first item's contents.

Today Pasteboard keeps types_ and a data_ map. declareTypesOwner replaces both and bumps changeCount_. types() returns types_ directly. dataForType and stringForType each look up data_ on their own, and mimeData walks types_. There is nowhere to put an object that has fields of its own, so a subclass of PasteboardItem, like a tab carrying its source index, cannot travel as itself. I will add an items_ vector of Ref<PasteboardItem>. declareTypesOwner (and so clearContents) will clear it along with data_. writeObjects will append, not replace, because callers clear first when they want to replace. If any element is null, it rejects the whole call, returning false and leaving items_ and the count alone. Otherwise it bumps changeCount_ once.

For readers that know only types and data, I will fall back to the first item, and only when nothing was declared. types() returns the front item's types when types_ is empty. dataForType first checks data_ and then the front item under the same condition. stringForType will go through dataForType rather than data_, so the fallback applies to strings too, and a null QByteArray maps to a null QString. mimeData will loop over types(), not types_, so drags leaving the application carry the first item. Merging all items into the board's types would blur which data belongs to which item, so I will not do that.

canReadItemWithDataConformingToTypes returns true if types_ contains any requested type. Otherwise it asks each item's availableTypeFromArray and treats a non-null answer as a match. The header needs the PasteboardItem include and <vector>. A test should check that after clearContents nothing is readable, and that written items come back pointer-identical with their subclass field intact. It should also cover the conformance check across items, types() and strings reading only the first item, the MIME formats, and a null element leaving the count of items unchanged.